When I upload one program to many devices at once, the log loses most of the per-device lines, because the repeat-line throttle folds them into a "more lines left out" note. Every device's "Finally run program on device:" line must stay in the log so each upload can be traced.

The log file folds bursts: past a limit within one second, the rest becomes "N more lines from here left out". The logger test implies the first 10 lines are kept, since 25 lines give "15 more" and the count is now derived as lines minus 10. That suits a flood of one message such as "Bad frame received!", even with a counter appended. But a multi-upload logs one "Finally run program on device:" line per selected device within a second, and with 15 devices the tail is probably folded away. The same likely happens to loops over library programs or device records. Those lines name different items and must never be folded. I still need to check how the throttle groups lines. The fix should keep per-item lines whole while the "Bad frame" burst keeps folding, and I parametrise the logger test over 25 and 30 lines so the count isn't fixed at 15.

A test for the upload selects 15 discovered devices and runs startMultiUpload. It counts the device line exactly 15 times in a recorded log file, so it needs a small helper, LogFileRecorder, that turns on file logging and reads it back. A storage test does the same for 15 refused programs at save and 15 empty device records at load. It also checks that "left out" never appears.